The updater window freezes during the long steps after the download. While the package is checked and unpacked, and again while program files are replaced, the window still shows the previous message or does not repaint at all, so users think the updater has hung. Each step's message should be visible on screen before that step's work starts. The downloaded package file should not linger in the staging folder after it has been checked.

Today `downloaded` emits "正在检查升级包……" and then, in the same call, opens release.pkg, verifies it and unpacks into the staging "new" folder. `install` likewise emits "正在替换程序文件……" and at once calls `FolderSwap::replace`. The event loop never runs between the emit and the blocking work, so the window probably never paints the new text. My plan is to emit the status first and then hand the work to the event loop with `QTimer::singleShot(0, this, ...)`. The checking and unpacking code moves out of `downloaded` into a new private `unpack` slot, which I also declare in the header. `waitForProgram` emits the replace message and defers `install` the same way. The separate "正在解开升级包……" message goes away, because unpacking now runs under the checking message. Once the checksum matches I remove release.pkg, since nothing reads it afterwards.

Deferring creates a gap in which the job can already have failed or been cancelled. For that reason both `unpack` and `install` return early when `m_done` is set. The window needs matching changes. It should show an indeterminate progress bar for any status that isn't a download message, because these steps have no measure. A test should check two things: the status signal fires before the deferred step runs, and a job that finishes before the timer fires does no further work.